When a process creating a semaphore is killed partway through, any leftover temporary file in /dev/shm is named only "PLAT_tmp." plus random characters, so nobody can tell which process left it. Scrap files should name their creating process, so leaks can be traced and checked per process.

Right now buildAndPublish builds tmpPath from a fixed "/dev/shm/PLAT_tmp.XXXXXX" template. When openTmpFile cannot give an unnamed file, and `named` is set, this path is the one that can get left behind. Nothing in that name says who made it. The kill test compares a global count of "PLAT_tmp." files before and after, but other tests also make private files there, so the count is noise. I want the pid between the prefix and the XXXXXX suffix, so a test can look only for "PLAT_tmp.<kid>." files.

I build the name with snprintf from kShmDir, which probably already ends in a slash, as the old literal did. The buffer is the template's size plus 12 bytes, enough for any int pid. That matters because a truncated name would lose the trailing XXXXXX that the named fallback relies on. The test should gather scraps per killed child across its rounds and expect none.